Several parts of the video wall behave wrongly for our Persian operators. When you switch between wall pages, the column and row spinners do not follow the page now shown, so they can describe a different page's matrix. In a cell's caption, the pan-tilt-zoom mark sits at the wrong end of the camera name. The per-server camera submenus open left-to-right. Saving a snapshot should bring up a Persian, right-to-left dialog that opens in the user's Pictures folder with a dated file name already filled in. A toast should then confirm the save and show the saved file's full path.

Today `WallPart` connects the pager's `currentChanged` only to `AdvPagerViewChange()`, and `LoadPages()` only moves the slider state after picking page 0. Nothing ever puts the active page's matrix back into `SpinCol` and `SpinRow`. Whatever the operator last typed stays in the spinners, so after adding a second page and switching back, they describe the wrong page. I want a small `showActivePageMatrix()` that reads `pageColumns` and `pageRows` from `m_tables` for `activePage()`. I'll call it both from the pager signal and at the end of `LoadPages()`.

The delicate part is that showing must not become editing. Setting the spinner values could fire whatever rebuilds a matrix from them. So I'll wrap both writes in `QSignalBlocker` and pass the values through `ClampMatrixValue`. In these cases it leaves the spinners untouched: a serial of 0, a page that `findPage` does not know, or a page whose columns or rows are not positive. The test then shows a 5×6 page and a 4×3 page and switches between them in both directions. It also closes the active page and expects the remaining page 102 to show 4×3. Finally it checks that `pageColumns(102)` is still 4, which pins down that showing wrote nothing back.

For the captions, the cell frame has to stay left-to-right so cell 1 sits at the top left. The caption panel itself has to run right-to-left, so the pan-tilt-zoom mark lands at the start of a Persian name. Setting the direction on the caption alone does that, and the toolbar stays left-to-right. The camera menu is similar. `BuildCameraMenu` creates one submenu per server with `addMenu`, and a submenu inherits no direction from its parent, so each one gets `setLayoutDirection(Qt::RightToLeft)` when it is made. The test builds the menu for cell 10101 and checks the first submenu's direction.

The snapshot path is the largest piece, and I'll probably move the naming into a separate snapshot-file helper. The test has to pin down several things: the dialog starts in the Pictures folder, and the proposed name is the camera name plus a Solar Hijri timestamp. The pattern is `cam1_14dd-dd-dd_dd-dd-dd.jpg`. The accept button and the title should be in Arabic script, and the dialog should be right-to-left. The saved bytes must equal the downloaded picture exactly. Afterwards a toast with code 12195 must appear. Its extra text must be a line break followed by the path wrapped in U+2066 and U+2069, so the path reads as isolated left-to-right text inside a Persian sentence.

Making that test deterministic takes some care. The Persian interface is installed through `InstallPersianInterface`. A scope object undoes it afterwards by resetting the application direction and removing and deleting every translator, so later tests still start left-to-right. `HOME` and `XDG_CONFIG_HOME` point at a temporary directory in which I create `Pictures`, and a scope guard restores them, unsetting the config variable if it was empty before. Comparisons use canonical paths. The download is served by the fake at a URL built from a dead port and `actWdth`, so no real network is involved. A 50 ms single-shot timer grabs the modal `QFileDialog`, records its state, saves a screenshot to the artifacts folder, and accepts it.

Beyond this file, I still need to check the console test. Its menus are expected to be mirrored without `QGuiApplication` being right-to-left, so the Persian scope here must really restore left-to-right. The main-window tests now start through `startAsAfterLogin`, and I should make sure that does not interact with the new wall behaviour.